Several command handlers each carry their own private "was this argument given?" helper. Several also look inside the raw argument slots themselves to work out which variable element an argument names. The string-array command is one of them, and so are the emote, math and flash commands. The copies are identical today but can drift apart, and each new command tends to copy them again. I want every command to ask these two questions through one common path, with exactly the same behaviour as now. That matters most when a target is missing, or when it does not name a variable.

In this file a local `Given(id)` checks `g_ArgGiven[id] != 0`. `RefOf(id)` reads the slot index from `g_ArgGiven`. If the slot exists and `varNamed` is set, it returns that slot's `var` and `varIndex`; otherwise it returns a default `Ref`, which is variable 0, index 0. `Dest`, `TextsRequired`, `TextSteps`, `ArraySteps` and `Cmd_StrArray` all build on these two helpers. The emote, math and flash handlers each define the same `Given` and repeat the same slot-and-`varNamed` test in their own code.

The real problem is the duplication. It is not wrong behaviour. Four anonymous-namespace copies of one predicate, plus several hand-written slot lookups, mean the `varNamed` rule lives in many places. I want the shared argument layer to own it. `Arg_Given(id)` answers whether an argument was supplied. `Arg_Target(id, &var, &index)` reports whether the argument names a variable element and fills in which one. Its bool result lets the flash query and the emote pairs code keep their early returns as a single condition.

I am not simply moving one `Given` into a shared header and leaving the slot access alone. The part that tends to go wrong is the target lookup, with its two-step indexing through `g_ArgGiven` into `g_ArgSlot` and then the `varNamed` check, so that is what needs one home. I also leave the places that need other slot fields as they are. `ArraySteps` still reads `s.op` for the resize mode, and the math evaluators still read `raw` and `length`. Those reads are specific to one command and do not need a wrapper now.

The edge cases sit in `RefOf`. It now starts from a default `Ref` and ignores the result of `Arg_Target`. For the old fallback of variable 0, index 0 to survive, `Arg_Target` must either leave its outputs untouched when there is no variable target or zero them. I still need to check which of the two it does. Writing partial garbage would break the rule that a missing target "stores nothing" and would send `Dest` to a wrong element. The same applies to math's `TargetRef`. In emote's `ApplyPairs` both calls share one throwaway index variable. That is fine because only the variable ids are used, and the range check against `g_VarTable.count` still follows.

Beyond this file, the emote, math and flash handlers drop their local `Given` and switch to the shared calls. The shared functions have to be declared wherever `Cmd_FetchArgs` and `Arg_Int` come from, so every command already sees them. Other commands probably carry their own copies too, and a search for `g_ArgGiven[` is worth doing to catch them.

Tests should pin down that behaviour stays the same in three cases for a target argument: it is absent, it is given but is not a variable, and it names a variable with an index. For the string-array command, a text conversion with no target should write back into the source, and with a target it should write into that target. A type mismatch should still raise error 108220. Resize, insert, delete and reset should fire only when their ids are given. Flash query with no variable target should return 0 without writing anything.